The daemon has no way to feed Prometheus: counts only reach the log on SIGUSR1 under -v. Operators want a metrics file they can scrape, refreshed periodically and on SIGUSR1. It should also get a final write when SIGTERM stops the daemon, so the last numbers are not lost.

Today take_signals answers SIGUSR1 only by calling log_counts, because SIGUSR1 is caught only under -v. SIGTERM is caught only with -G, where it starts a drain. With -M, SIGUSR1 is also caught when -v is off, so the handler must guard log_counts with settings.verbose and call write_metrics every time. SIGTERM is now caught for -M alone too. Without -G (drain_seconds of 0), the loop must write the metrics once more and then end the daemon the way the default action would have. I use end_by_signal for this: it restores SIG_DFL, unblocks the signal and raises it, and falls back to _exit when the process is the first in a PID namespace. Otherwise SIGTERM would wrongly start a drain.

The periodic write needs a wakeup. I fold metrics_due into run_pass's deadline chain, next to service_status_due, so select never sleeps past the next write. Tests should read the file with Prometheus's parser and check each family's HELP and TYPE, the listen label, and the histogram sums against the JSON durations. They should also check that SIGTERM without -G still ends the daemon and leaves a final file.